When a snapshot's pre hook ends its own shell, for example with its own "exit" or with a line that runs past the idle limit, the post hook is not run and the call just reports "no connection". Whatever the pre hook's earlier lines did, such as a lock file, a freeze or a paused service, stays in place. The application is left quiesced, and nobody is told. The post hook should still run in that container whenever a shell can be had there. If it cannot run, the error should name the claims whose post hook did not run, so someone can resume the application by hand.

Today the run keeps only a ShellPtr for each pre hook that opened a shell, in key order. Resume calls PostHook on each of them. If the shell is null or no longer connected, PostHook gives up at once with "no connection, posthook [...] failed." That is exactly what happens when the pre hook's own "exit 0" closed the shell, or when the idle limit cut a "sleep 30". The earlier lines have already taken effect, so the post hook's script, say "rm /data/lock", never undoes them. The error also reads like an ordinary hook failure, not like "your application is still quiesced".

The cause is that a bare shell carries no way back to its container. So I am keeping the volume alongside the shell in a small pair, KeptShell, which holds the K8sVol pointer and the ShellPtr. Both places in Prepare that keep a shell will store the pair: the normal path, and the catch path for a pre hook that fails part way. If the kept shell is gone, PostHook can open a fresh one through vol->ExecHook with the owner meta and an empty script, wrapped in Guarded as other hook calls are. It then runs the post script line by line as before. I could re-run ExecHook with the post script as its script argument, but that would give the post hook different line handling from the existing shell path. A fresh empty shell lets one loop serve both paths.

The post hook may still be unable to run: the volume pointer is null, ExecHook errors, or the new shell is not connected. In that case PostHook returns an error that pushes onto ExecHook's error and says the post hook "did not run" because the pre hook's shell is gone and no new one could be opened. That wording is separate from a post hook that ran and failed on a line. To let the caller tell those apart, PostHook takes a `ran` out-flag. It sets the flag to false first and to true only once a usable shell is in hand. Resume reads the claim name from vol->GetInfo() before moving the pair away. Resume starts `ran` at true, so a throw that Guarded catches before PostHook resets the flag is not counted as a claim left unrun. Every claim whose post hook did not run is collected into a notRun string like "[a], [b]".

In SnapShot, after Resume, a non-empty notRun is pushed onto the outcome as "posthook [...] did not run for the claims ...". This sits next to the existing message about file systems left frozen, and the comment above them is reworded to match. Whatever failed first, the error still carries the first cause, kept by KeepFirst. It also carries the message telling the operator what is left quiesced.

Some edge cases. A pre hook failing part way must still get its post hook, and it does, because the catch path now keeps the pair too. Keys whose pre hook never ran, like b's after a's failure, have no kept entry, so they get no post hook and no "did not run" message. The fresh shell must be closed like any other, so RunningExecs should return to zero afterwards. Taking the shell by move and resetting it on the failure path covers that.

The tests should be parameterized over three cases: a pre hook ending with "exit 0", a pre hook whose "sleep 30" runs past a short idle limit, and a refused second exec into a's pod (a 503). They should check four things. The pre hook's failing line is named in the error. a's lock file is gone unless the new shell was refused. The "did not run" text appears exactly when it was refused. No snapshots or running execs remain.